The sweep job record carries the low and high degree bounds only so the background task can read them back. That duplicates values the caller already has and leaves extra state in the shared job struct. The shared record should hold only what the task actually produces or needs to share, with sweep behaviour unchanged.

Right now SweepJob stores low and high beside the request, the sweep result and the two clock readings. ApplyDegreeSweep writes low and high into the job just before building the task lambda, and the lambda reads job->low and job->high when it calls RunDegreeSweep. Nothing else in this function reads them back. They are plain ints that never change once the task is built, so keeping them in shared, heap-held state adds nothing. The only values that truly have to be shared are the ones the task writes: before, sweep and after.

I'll capture low and high by value in the lambda, next to job and clock, and drop the two fields from SweepJob. The progress message still formats the same local low and high. Other code might read job->low or job->high after the task finishes, so I need to search for those uses before I delete the fields. A test should check that a sweep over a given range still passes those exact bounds through to RunDegreeSweep.